The exact-output tests load speakers from the repository's shipped voice database, and those voices are being replaced with real speech. The tests need their own tone voices for speakers 0 (16 kHz), 1 (8 kHz) and 9 (16 kHz), so that their exact assertions stay stable.

Today `VoicesDir()` returns `ORVEN_SOURCE_DIR "/voices"`, the same database the product ships, and its comment calls it the repository's voice database with speakers 0, 1 and 9. The exact tests depend on predictable tone output. Once the shipped voices speak, comparing exact results against them becomes fragile and ties the tests to whatever recordings are shipped. I'm pointing the helper at a test-only directory, `tests/voices`. Keeping the helper's name and signature means every caller picks up the new location without edits. I'm also rewriting the comment so it says these are tone voices kept for the exact tests.

Some things live in other files. The `tests/voices` directory has to exist and hold the same three speakers with the same sample rates, 0 at 16 kHz, 1 at 8 kHz and 9 at 16 kHz, because the tests probably assume those rates. Any build or install rule that copies voices should still need a look. A simple test should confirm that all three speakers load from the new path at their expected rates.